A site root passed with --root should be served for that run only. Today, starting to serve saves it as the remembered root and adds it to the path history, so a one-off start changes the user's settings. Separately, starting with -stylesheet must not crash the window while it is still being built.

UpdateControls calls RememberPath whenever serving becomes active, so whatever path is in the box gets stored. With a command-line root this writes the one-off path into the saved settings and the history. The form gains a RunOnlyRoot string that is empty when no root was given. I skip RememberPath only when RunOnlyRoot is set and the trimmed PathText() equals it. If the user edits the box to another path, that path is remembered as usual. A test should check that serving the given root leaves the saved root and the history unchanged, and that serving a different typed path still saves it.

A -stylesheet option is applied by the application object while the window is still being made. That sends changeEvent before Image exists, and the handler goes on to repaint a band that isn't there. I return early when Image is nullptr. For that check to work, the members have to start out as nullptr, so the header initialises them. A test with -stylesheet should confirm that startup does not crash.